Some inputs are finite and pass the model checks but are absurd: a unit weight of 1e-300, a depth of 1e308, a denormal depth, or a near-zero abutment angle. With them the model yields "Infinity" or "NaN" stability factors in reports, graphs and the command-line report. Each such input should be refused with its own field's usual message. Realistic values, in feet or metres, must still be accepted.

Today the model checks test the size inputs only by sign. Entry height, depth of cover, entry width, coal strength, AMZ breadth, unit weight and the row C/D widths need only be above 0, and crosscut spacing need only be above 0 and, times the sine of the crosscut angle, exceed the entry width. Gob extents and barriers need only be non-negative. The active, first and second abutment angles are refused at 0 or below, but not just above 0. So 1e-300 or 1e308 passes, and later divisions, tangents or products overflow to infinity or turn into NaN. I want finite bounds for each kind of input, wide enough for any real mine, and I want them as one shared set of constants in the header. Tests and readers can then see the limits, and the header comment can point to them. The same numbers have to work in both unit systems, so I pick round values (length 0.01 to 100000, unit weight 1 to 1000, coal strength 0.001 to 1e6, abutment angle at least 0.1 degree). That avoids two sets of limits.

Lengths that may be zero, such as gob extents and barriers, keep 0 as their lower bound but gain the upper cap. The range test has to be written as a negated "inside" test, so that NaN is still refused. Each refusal keeps its existing message. The tests should check that each extreme case gets its field's message. They should also check that the exact edge values pass and give finite Kovra, barrier and remnant stability factors.